When the device directory holds another name for an sg node, such as a symlink whose name sorts before the real node and is longer than any sgN, opening a module can claim that name. The slot then records the wrong node. Only real sgN nodes should ever be tried and recorded.

Today open_matching_node accepts any path that contains a slash. It reads the product id and board, and opens the node if they match. An alias that points at sg0 therefore matches as well as sg0 does. If the alias sorts first, it is the name that gets claimed. Its long name does not fit the slot's node column, so what the slot stores ends up naming some other node.

I want open_matching_node to use the same rule that decides what goes into the slot. node_path is defined further down the file, so I forward-declare it here. I write its result into a local buffer of kNodeBytes and require that result to equal the input path exactly. node_path may reject the path or rewrite or cut it. Either way the node is skipped, so any name I accept is one the slot can hold without change. I prefer this to a separate pattern check on the name, because two rules could drift apart. The test adds a long alias in both /dev and the scsi_generic class directory. It then checks three things: the open succeeds at index 0, KDX7400_GetDeviceNode reports "/dev/sg0", and only sg0 is ever opened.